Two randomized scan tests, the one linking units across random file orders and letter cases and the one checking every declared or named unit is found once, each define the same inline helper that upper-cases random letters of a name. Keeping two copies means a fix or tweak to one can silently diverge from the other. I want a single shared definition in the test file that both tests use, with their behaviour and random sequences unchanged.

Right now VhdlScan.RandomDesignsInAnyFileOrderAndLetterCaseLinkEachUnitOnceBothWays and VhdlScan.EveryUnitAFileDeclaresOrNamesIsFoundOnceHoweverManyItHolds each build a randomCase lambda capturing their own std::mt19937 by reference. The lambda walks the name and, whenever random() % 2 is nonzero, replaces the character with std::toupper applied through an unsigned char cast. The two bodies are identical word for word, which is plain duplication.

I'll move that loop into a free function in the anonymous namespace, next to kLeaf, taking the generator by reference and the name by value, and returning the modified copy. Passing the generator explicitly keeps each test's seed (29 and 71) in charge of its own stream, so the draws happen in the same order as before and the generated designs don't change. I keep a thin randomCase lambda in each test that forwards via std::move, rather than rewriting every call site, because the call sites stay untouched and the risk of altering the draw order drops. Taking the string by value and moving it in avoids an extra copy, matching what the lambda did.

The new helper uses std::string and std::move, so I add <string> and <utility> instead of relying on transitive includes. <cctype> and <random> are already there. No new test is needed. The existing randomized tests are the check: they must still pass with the same seeds, which confirms the letter-case behaviour and the random sequence are preserved.